The mining and exploration benchmarks only compare two database sizes, 2,000 and 20,000 rights. They cannot show how the logic behaves at 100,000 rights. Saving a single new right is too short to time reliably by wall clock on a busy machine. I want any number of sizes reported side by side, with growth between neighbouring sizes, and a steadier timing for very short steps.

The shared bench header has `medianMs`, which times a step by the wall clock and takes the median of the runs. It also has `printRatioTable`, which takes exactly two `Steps` maps and prints one small-to-large growth column. The bench mains parse two positional sizes with `atoi` and call the two-size table. `sizesFromArgs` already accepts a list of sizes, so the gap is in the table. I will declare `printSizesTable`, which takes a vector of `Steps` and the matching rights counts. For each size it prints the logic's time and the logic/raw ratio, then a growth column for each neighbouring pair. I am keeping `printRatioTable` because other benches may still use it; that still needs a look.

For short steps such as saving a new right, I will add `medianCpuMs` with the same signature as `medianMs`, so callers can swap one for the other. It will measure process CPU time through `clock_gettime`. The `before` hook stays outside the timed region. The table assumes every run has the same step names as the first, so `at` will throw if a step is missing at one size. An empty vector should print nothing. A run should check that the columns line up and that the growth values divide the right pairs.